Two wrong results come out of function calls. First, a whole-column reference next to an argument computed over the full column disagrees in shape: FILTER(A:A, A:A<>"") compares every row of the column, but the range itself is read cut down to the used area, so the two arguments no longer line up. A scalar function applied over a large range has the same shape problem. Second, a defined-name LAMBDA that recurses too deeply (Rec(200) with Rec defined as a recursive LAMBDA) reports #NAME? instead of the #CALC! the nesting guard produces. Both should give results that match the spreadsheet's meaning.

Today `to_arg` turns each evaluated operand into an `Arg`. A reference with two or more areas becomes a row through `union_as_row`. Every other operand, including a single-area reference, goes through `finish_result`. For very large areas such as A:A, that read is probably trimmed to the used range, which keeps whole-column reads cheap. The trouble is that other arguments do not get trimmed the same way. A comparison like A:A<>"" comes back at the full column's shape, so FILTER sees an array and an include mask of different sizes.

I see two cases. The first is a position where the function is lifted, meaning `def.kind_at(i)` is `ArgKind::Scalar`, so the call maps element-wise over the array. There the output shape should follow the reference's true shape, so I read the single area with `deref_whole`. I'll pass a `whole` flag into `to_arg` rather than adding a second function, because the multi-area and non-reference paths stay exactly as they are.

The second case is non-lifted positions. I don't want to drop the trimming everywhere, because most functions that take a whole column don't need the empty tail. So I only note the area behind an argument when it is a single-area reference larger than `kClipAreaCells`. After every argument is evaluated, `widen_cut_ranges` checks each recorded area. If the value read from it is an array that doesn't have the area's full rows and columns, and some other argument does have exactly that shape, I re-read it with `deref_whole`. Widening is therefore driven by evidence that another argument already works at full size. The cost of a full read is paid only when it's needed to make the shapes agree.

Some edge cases. The record vector `cut_reads` is sized lazily, so calls with no large references allocate nothing. The indices line up with `evaluated` only if nothing is skipped between recording and pushing. Recording happens right before `push_back`, but the earlier `continue` branches also skip pushes, so I still need to check how those branches keep positions aligned. An argument whose read was not an array, such as an error, is left alone. An argument that already has the full shape is also skipped. Row and column counts are computed in `uint64_t` so that a full column's height can't overflow.

Separately, `call_by_name` turns anything that isn't a lambda into #NAME?. When a recursive defined name like Rec nests past the guard, resolving the name probably yields a #CALC! value rather than the lambda. That value is currently replaced with #NAME?. I'll pass a resolved #CALC! error through unchanged and still return #NAME? for everything else, so truly unknown names are unaffected.

For tests, I'm adding a recursive Rec defined name. Rec(100) should give 5050, and both Rec(200) and Rec(5000) should give #CALC!, which pins the guard's error and shows that deep recursion ends cleanly. On the range side, FILTER(A:A, A:A<>"") should return the non-empty cells of a sparsely used column. A scalar function applied to a full column should produce a full-height result. A function taking only A:A, with no full-shape partner argument, should still get the trimmed read.